The uninstaller has no way to refuse deferring locked files until a restart. Its exit codes also cannot tell a deployment tool that a restart is still needed or that another setup is running. Administrators want a "/NORESTART" switch, accepted in any case alongside "/S". They also want exit codes that match what the installer now reports, so scripted removals can react correctly.

Today parse_arguments recognises only one leading switch. It checks for a "/" followed by "S" or "s", then a blank or the end, sets silent, and treats everything after it as the log path by running it through command_line_argument again. run_launcher takes only `silent`. Silent, it hands "/S " plus the log beside the program to the working copy and waits. Interactive, it passes only the log path. The exit codes stop at kExitUnusableLog. I need a loop that strips leading switches in any order and any case, each one followed by a blank or the end, and sets a new no_restart flag for "/NORESTART". The "/S" comparison has to keep its end check, so that "/SX" is still read as a log path and not as a switch. A shared letter comparison can do it against the words "/S" and "/NORESTART". Arguments gains a no_restart field. run_launcher gains a defaulted no_restart parameter and passes "/NORESTART" on to the copy in both modes, after "/S" when silent.

For exit codes I reuse the installer's numbers: 5 for a file in use with /NORESTART, 1618 for another setup running, and 3010 for removed with a restart pending. The callers still need a look. Tests should pin down both switch orders, mixed case, a repeated switch, a log path that starts with "/S", and the exact argument strings the launcher builds.